Save handling for battery and disk saves needs hardening. Today a save named in a folder that does not exist is not refused up front, a symbolic link to a save is not treated as its real file, and two runs can use the same save at once and overwrite each other's writes. The wanted outcome is that these cases are caught before the game starts, with a clear message, and that saves land in the right real file.

Right now the driver's run record keeps one fixed 1024-byte buffer, default_save, for the window's default save path. save_path and datach_path are bare pointers, and only the default save has storage behind it. Once I follow symbolic links, the real target can be a path I build at runtime, and the Datach second save may need the same treatment. One fixed buffer does not cover both. So I am replacing it with two std::string members, save_storage and datach_storage, that own the text, and the pointers point into them. That means including <string> in this header. The disk path code already writes into run.save_storage instead of default_save, and claim_save has to assign its cartridge-specific name the same way. Every other user of default_save probably still needs a look.

This header also declares three helpers. The first refuses a save whose folder is missing, returning 2 after a message that names the folder. The second follows links once, including a link to a file that does not exist yet, and fails on a loop. I resolve before holding the save so the lock sits beside the real file, not beside the link. The third holds the save for the run and reports why it could not, with busy set when another run has it. Tests should cover a missing folder, a dangling link, a link loop, and two runs on one save.